The command-line report export still reads the company name for the cash journal title through the main window's state code. This ties a headless CLI path to GUI-layer code. The title should come from the open book's own data, with no dependency on the main window.

Right now `exportReport` builds the cash journal title from `MainState::readCompanyName(db)`. To do that it includes `mainwindow/MainState.h` in CLI code. Elsewhere the main-window state singleton is being retired. The report dialogs now build a `BookState` from the database and ask it for `companyName()`, `periodStart(...)` and the receivable and payable limits. The CLI should read the name the same way. I could keep a static helper on MainState, but that would keep a stale header alive and leave two ways to get one value. So I construct `BookState(db)` on the `Database` the context already hands out, and switch the include to `books/BookState.h`.

Nothing else in this function changes: the range, the handler, the export call and the row count stay as they are. I should still look for any other MainState use in this file. A test should pin down that an exported journal's title carries the company name stored in the book being exported.